The multi-table calculate command reads its input file, or standard input, as raw bytes. It has no way to say what encoding the document is in. Text saved in a legacy code page therefore gets valued byte by byte, and the results are wrong. Users need to name the document's encoding, the same way they can for the other commands. The text should then be turned into the form the tables expect before any values are computed.

Today RunCalculateRows parses the rules, ignore-columns, output and format options, plus the tables flag. It reads the bytes from the single positional FILE or from io.in into a const string and hands them straight on for valuing. Nothing looks at what encoding those bytes are in. The single-table calculate path, value, and search (both standard input and every corpus file) are all gaining an encoding option. They use the same pattern: accept kEncodingOption in ParseArgs, read it with EncodingOption into a DocumentEncoding, and convert the bytes in place with ToValuedText before anything splits or values them. The rows variant should match so that every command treats a document the same way.

My plan is to add kEncodingOption to the value-taking options and read the encoding early, next to the other options, so a bad value fails before any tables are loaded. The bytes string stops being const so ToValuedText can rewrite it in place. That happens right after reading and before any splitting or valuing. A test should feed a code-page document through calculate with several tables and check the same values the UTF-8 form gives. It should also confirm that leaving the option out keeps today's output unchanged.